When an explain call passes a tiny positive laplace such as 1e-50, the float32 conversion turns it into zero. Later validation then reports the request as 0, which misreports what the caller asked for. A laplace that becomes zero this way should be refused with a message that names the value the caller actually gave. The uniform measure ignores laplace and should still accept it, and subnormal float32 values should still pass.

Today parse_ref_measure takes the laplace as a float that the Python binding has already narrowed with to_f32. It passes that float straight into RefMeasure::product_marginals. By this point the caller's original double is gone. A positive value below float32 range arrives as 0, and any later refusal can only say "got 0". The config validation elsewhere fixes the same problem by tracking flushed fields, so here I carry the caller's value alongside the float. I add it as an optional double parameter that defaults to nullopt, so existing callers compile unchanged.

Inside parse_ref_measure, one lambda handles both routes to product marginals, the absent text and the "product" spellings. It refuses when the given value is nonzero but the float is 0.0f, and the message says "(0 as float32)". Every other bad laplace is still left to the weight building, as the header comment notes. The binding must now read the value with to_f64 and pass both forms. The test should check the exact rendered message for 1e-50, that "uniform" still succeeds, and that 1e-40 stays positive as a subnormal.